When a user switches to another language whose file is missing, and the English fallback file is missing too, the program shows two notices. Afterwards, though, it no longer keeps the language file it was using. Menus rebuilt later and the upload dialog then have no texts. A failed switch should leave the current language fully in place.

Loading a new language probably lets go of the current file before it knows whether the requested file or the English fallback can be opened. When both attempts fail, the library ends up holding nothing, or an empty file. The caller's language index also keeps the value it asked for, not the one in use. The existing case where nothing was loaded before and texts come back empty should stay as it is. Only a switch away from a working file needs to keep that file.

I want to build the candidate file separately and swap it in only on success. On total failure, the old object stays current, File() still returns the same pointer, and the in/out index is written back to the old language. That matters because the index should name the file in use. Re-reading the old file from disk is no answer, since it may be gone, as in the test. The test should delete the loaded German file, then ask for language 1. It should check that Load returns false, that exactly two messages appear, and that the pointer, a sample string, the index 2 and FileName() are all unchanged.